Saving the indexes picture in horizontal bands is slow, because each band redraws both charts across their whole width and height. Each band should draw only the part of the charts that falls inside it, and the saved picture must look the same as before.

Today TIndexesForm::PaintPicture calls PaintTo on both charts without giving them an exposed rectangle, so every band repaints everything. The chart already skips marks, points, line segments and bars outside a visible rectangle, but only along x, using ShowsX. That helps a scrolled window, which exposes columns. A band runs across the full width, though, so an x-only filter skips almost nothing. I'll pass the painter's clip bounding rect, or an empty rect when there is no clip, to each chart, calling it again after the translate so the second chart gets its clip in its own coordinates. In the chart I'll add a y test that mirrors ShowsX with the same slack and apply it to scatter points, line segments, bars, and the row holding the x-scale marks and labels.

The slack needs care. Marker radii, line caps and label height can spill just past a band edge, and if the filter is too tight, thin seams will show at band joins. The bar test should cover the span from at.y() down to plot.Bottom. The existing test already compares a partial render with a full render for a few rectangles. I'll extend it with full-width 10-pixel strips covering all 300 rows, so that any row-clipping error produces differing pixels.